A tools-side registry key can only delete values today. Copying or restoring a product's settings needs more: values of any type read and written back byte for byte, sub-keys listed and removed with everything under them, and value names listed.

CToolsKey wraps an IBXRegistryKey together with the key's name, and beyond typed access it offers only DeleteValue and DeleteAllValues. Moving settings around, for example importing a folder of saved settings, means handling values whose type the caller does not know. So I want a raw ReadValue that returns the type and bytes, and a matching WriteValue that writes them back unchanged. The interface's raw read fills a caller buffer and reports the needed size. I start with 256 bytes and grow the buffer when the value is larger. I try a few times, because the value may grow between calls. If a failed read does not report a larger size, I give up.

For listing names, I collect them into a vector up front instead of handing out a live index-based walk. A caller deleting entries while iterating would otherwise shift the indices. DeleteSubKey promises true when the key is already absent. I still need to check that the underlying tree delete actually behaves that way. A null m_key must yield false or empty results, and empty data is passed as a null pointer. Tests should cover a value over 256 bytes, an empty value, a round trip of a non-string type, deleting while walking a snapshot, and DeleteAllSubKeys leaving the values in place.